When large HTTP response bodies are received, each 1 MiB gather block is allocated fresh and freed as soon as the body releases it. On every large reply this means faulting new pages into memory and handing them back again, which costs time on workloads that repeatedly fetch big bodies. Released blocks should instead be kept and reused across replies. The number kept should be bounded by the existing HTTP channel setting for cached body blocks, so that memory held for reuse stays under the operator's control.

Right now `recvBody` gathers incoming bytes into blocks of `kGatherBytes` obtained with `std::malloc`. `TransferState::flush` passes a filled block to the response body through `append_user_data` with `&std::free` as the deleter, or frees it directly when there is no body or nothing was gathered. The destructor also frees any leftover block. So every large reply allocates new 1 MiB regions and gives them back once the IOBuf drops them. The allocator probably returns such large blocks to the OS, which means fresh page faults on the next reply.

My fix is a process-wide free list of gather blocks, a vector guarded by a mutex. Taking a block pops from the list or falls back to malloc. Returning a block pushes it while the list holds fewer than `rpc::GetHttpSettings().max_cached_body_blocks`, and otherwise frees it. The deleter given to `append_user_data` becomes the return function. It has a `void(void*)` signature like `std::free`, so it should fit the same parameter, though I still need to confirm the exact deleter type IOBuf expects. Because the deleter can run on whatever thread releases the body, the list has to be locked and not per-thread. A thread-local cache would also strand blocks on threads that never receive data. I create the cache with `new` and never destroy it, so deleters that run during process exit do not touch a destroyed vector.

Some edge cases. A limit of zero or less keeps nothing, so the comparison `size < keep` simply frees every block. The setting is read on each return, so lowering it at runtime stops new blocks from being added. It does not trim blocks already held, and that seems acceptable. If malloc fails, the existing `n + 1` error path still applies. `max_cached_body_blocks` has to exist in the HTTP settings as an atomic integer, since I call `.load()` on it. I need to check whether it is already there or must be added along with its default. I include the headers for the mutex, vector and http_settings.

Tests should check five things. A block released from one reply's body is handed out again for the next reply, with no new allocation. The cache never holds more blocks than the setting allows. A setting of zero disables reuse. Releasing bodies from several threads at once does not corrupt the list. A large-body transfer should still produce identical bytes.